The transform matrices and the detachment flag in the scene object's member list are poorly documented. The trailing comment on the local matrix reads as if it covered only that one member, and FDetached has no explanation at all. Readers should see what each member means, with behaviour unchanged.

FLocalMatrix carries alignas(64) and a trailing comment, "one cache line each". Because the comment sits after a single declaration, it looks as if it describes only FLocalMatrix. In fact it is meant for the whole group, including the two-entry FAbsoluteMatrix array that holds the absolute matrix and its inverse. I will move that intent into a comment line above the group. FDetached currently sits among the other bools with nothing saying what it records. I will place it directly after the matrices and note that it marks that the pre-destroy detachment has run. This is a readability change. I am not adding a new mechanism such as a dedicated struct or extra alignas on each matrix, because that could alter the layout.

Moving FDetached changes field order. The padding around the matrices and the unique_ptr members may shift, so I still need to check that nothing depends on member offsets or on initialization order. The member initializers are all in-class, so order probably does not matter. Along the same lines, I am tidying SetAngle by pulling the degree-to-radian conversion into a named local, with identical arithmetic. A test should confirm that FLocalMatrix stays 64-byte aligned and that rotation results from SetAngle are unchanged.